When several Excel workbooks are gathered into one, their styles (fonts, custom number formats, differential formats) should be merged by value. Each distinct style should appear only once in the output's styles part, next to the workbook's own default font, instead of being duplicated per source. That keeps the combined workbook compact and its styling correct, and a test should pin this down.

The gather test already checks that pictures, chart sheets and notes are carried over with their parts. It says nothing about styles, so nothing stops duplicated style entries from reaching /xl/styles.xml. The sample sources share a plain and a bold font, two custom number formats and differential formats. If the merge copies each source's entries in turn, the counts grow with every source. The behaviour I want is deduplication by value: identical entries collapse into one, and style indices in the cells are probably remapped to match. That merge logic may live elsewhere in the gather code and still needs a look to confirm it compares by value, not by index.

I'm widening the existing test and renaming it to CarriesPicturesChartSheetsNotesAndStylesOnce rather than adding a separate one, because it already builds the samples and the gathered result. After the gather it reads /xl/styles.xml with ParseXml and counts the children under styleSheet's fonts, numFmts and dxfs. I expect three fonts (the default plus plain and bold), two numFmts and two dxfs. The exact counts pin deduplication more tightly than a presence check would, and they also show the workbook's default font is kept rather than dropped or doubled.